When a data file is opened, a leftover intent file beside it is replayed if it is well formed and fits the file's current size. Nothing checks that it describes a write the program itself would make. An intent that rewrites two records, starts mid-record, adds 10 MB, or puts several log lines at once would be carried out. Oversized intent files are skipped without a word.

Such files should never touch the data. They should be set aside under a ".rejected" name, and the user should be told in one clear sentence why. A folder sitting where the intent file belongs should be named in the write error.

Today finishIntent runs inside File::open with plain system calls. It reads the intent file when that file is regular and under 1 << 30 bytes. It checks the magic, the three header numbers, the length and the checksum, and requires at <= oldSize. A whole intent is then carried out. An intent that cannot be carried out is kept for the next open. The only question asked is "is this intent intact and consistent?", never "is this a write we would ever make?". So a stray or hand-made intent covering two records, half a record, 10 MB past the end, or a line over the first log line goes straight into the data file. A giant one is left lying there with no report.

The cause is that the file layer does not know how each file is written. I want File::open to take a WriteShape: records of a fixed length (3000 for citations, 500 for the user list), or one CR LF line added at the end for the log. The replay then judges an intent against that shape. A separate validation pass in each caller would duplicate the intent parsing, and it would run after open had already replayed the write, which is too late.

For the judging, a misfit function returns an empty string when the write fits, and otherwise the reason.
- "it points beyond any file" when at, oldSize or at + length exceed qint64's maximum. The arithmetic is done as subtraction against that limit, so the 2^63-1 case cannot overflow.
- "it starts past the end of the file" when at > oldSize.
- "it does not cover one whole record of %1 bytes" unless the write is one aligned record. The one allowed exception is the tail completion after a short record: at == oldSize and length == 2r − oldSize % r.

For line-shaped files, anything but one whole line added at the end is refused. MaxLineLength of 4096 probably also bounds how large the intent file itself may be. Before reading any bytes, the intent file's size is compared with the largest write the shape allows. That yields "at N bytes it is larger than any write of the program", so a 1 GiB sparse file is refused from fstat alone and never read. An intent made for a larger file than exists names both sizes.

A refused intent is renamed to the name given by rejectedIntentFileName and never deleted, so nothing is lost. The data file stays byte for byte as it was. The user gets a notice saying the write waiting in "X.$$j" was not carried out, why, that it is set aside as "X.$$j.rejected", and that "X" was left as it was. Notices go through setNoticeReceiver and fall back to stderr. In the GUI, Main installs a receiver that defers the MsgBox with a zero-delay QTimer, so no dialog opens in the middle of a file operation.

Other things have to change with it. Every caller of open that writes in place must pass its shape. The user-log read and write paths take lineAtEnd, and the citation and user-list stores probably need records(3000) and records(500), which still needs a check. A folder in the intent file's place must become a write failure whose message names the folder, rather than being ignored. I also add setFinishInterruptedWrites and hasInterruptedWrite for readers that must change nothing.

The tests pin all of this down. A data-driven test covers each bad intent against the three files: the file is unchanged, the intent name is gone, the rejected file holds exactly the intent's bytes (or 1 GiB for the sparse case), and the notice text is exact. Open must finish within two seconds, which proves the sparse file was not read. A second test puts a folder at Sennet.Data.$$j. WriteCitation must then fail with "its intent file ... is a folder, not a file", and the data file must stay at 3000 bytes.